Hosting a server from the desktop program does not work properly on Windows. Stopping a launched server there does nothing, because the break signal never reaches it. The server executable's platform-specific name is also decided inline in the hosting code. Windows hosting should be able to start and stop a server as it does elsewhere.

Right now the hosting code includes "process.h" and defines the OsError factories from_errno and from_system itself. server_program() picks "QuillboxServer.exe" or "QuillboxServer" with an #ifdef. The Windows spawn file is wrapped entirely in #ifdef _WIN32. Its request_end sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent, but the child was created with CREATE_NO_WINDOW and has a console of its own. A break event only reaches processes on the sender's console, so the child never receives it.

I'm renaming the header to child_process.h, probably to avoid confusion with the system <process.h> on Windows, and I'll update every includer, tests included. The OsError factories move out of this file, so where they live next needs checking. The executable suffix becomes a detail::executable_name(stem) function in each platform file, which keeps the hosting code free of #ifdefs. On Windows, request_end returns early for pid <= 0. Otherwise it frees its own console and attaches to the child's console to send the break. Afterwards it reattaches to the parent's console only if it had one before. A test should check that a launched server actually ends on request, and that server_program() ends in the right executable name.